The command-line tests that press Ctrl+C or answer a question at a terminal depend on fixed sleeps and the external `script` tool. Ctrl+C is sent after a guessed delay, so on a slow or busy machine it can land before the scan or question begins, and on a fast one after the scan ends. Where `script` is missing, those tests quietly skip. Loop-device cleanup also leaves partitions behind when udev still holds them. These tests should drive the program at a terminal by what it actually shows, need no extra tools, and clean up loop devices reliably.

Today `CtrlCAfter` builds a shell pipeline: a subshell sleeps for a caller-given delay, prints the byte for Ctrl+C, sleeps two more seconds, and pipes that into `script -qefc` running the command. Everything is wrapped in `timeout 60`. The recover test passes "0.5" and hopes the scan is still running. The table-edit test passes "1" and the recover question test "1.5", hoping the program is already waiting at its prompt. The changed-table test in the write pipeline goes further: it uses a fifo, a grep loop over the output file, and `dd`. All of these guess at timing and need `script`, so each test starts with `HaveTools({"script"})` and does nothing where the tool is absent.

The root problem is that nothing watches the program. I want the harness to own a pseudo-terminal: open the master with `posix_openpt`, fork, `setsid` in the child, open the slave so it becomes the controlling terminal, dup it onto 0, 1 and 2, and run `sh -c "exec <cli> <args>"`. The `exec` matters. Without it the pid I hold would be the shell, not the program whose state I want to inspect. The shell is still useful, because callers pass shell words and redirections that should apply to the program alone. The parent can then read what the program shows as it arrives and type keys exactly when they make sense. I keep it as a class, `CliAtTerminal`, so the changed-table test can also use it directly: wait for "Are you sure", change a byte, type the answer, and expect exit status 1. `CtrlCOnceShown` becomes the thin wrapper that replaces `CtrlCAfter`.

Waiting for a question has a subtlety. The program's output ending in "? " does not mean it has begun reading the answer, and a key typed before that read starts would be lost, probably because the terminal mode change at the read discards pending input. So I also check `/proc/<pid>/stat` for state S, taking the state after the last ')' since the program name could itself contain parentheses. Reads happen in slices of 1 ms so this check is repeated often. Waiting for plain text is simpler: read until it appears. For the scan, the recover test can wait for the "]   1%" progress mark and then press Ctrl+C.

Edge cases. `poll` interrupted by EINTR should count as "nothing yet", not as the end of output. Once no process holds the slave open, reading the master fails with EIO, and I treat that as end of output. `Finish` reads until that end and only then reaps. If the deadline passes first it returns -1 and leaves the kill to the destructor, which sends SIGKILL and reaps if nothing has reaped yet. A death by signal maps to 128 plus the signal number, which matches the shell's convention, so the existing expectation of 130 for Ctrl+C still holds. Every wait has a 30-second deadline so a hung program fails the test instead of stalling it.

Separately, the `LoopDevice` destructor runs `partx -d` once, retries once after a second, then detaches the device. The kernel keeps a partition while udev still has it open, so one retry is not always enough. I will instead loop until no partition entry remains under `/sys/block/<name>`, that is, no entry named with the device name plus "p". The loop sleeps 20 ms after a failed `partx -d` and gives up after 10 seconds before running `losetup -d`.

The callers then lose their `script` checks and their hand-built pipelines, and the fcntl, poll and wait includes move into this header. The tests should pin down that Ctrl+C during the scan and at the question both give 130 with the disk image byte-for-byte unchanged. The changed-table test should confirm that the refusal message is shown, that the exit status is 1, and that the other program's byte stays in place.